The listado and dialog forms build their toolbar buttons with a helper that lives in the dialog-per-employee code, so other forms depend on that dialog just to get a button. Command-button creation should come from one shared place, so every form gets the same behaviour without that coupling.

Right now `BotonListado` is defined in the `DialogoDiaEmpleado` source and declared at the bottom of its header. It creates a `QPushButton` with a parent, an object name and text, and calls `setAutoDefault(false)` so that Enter pressed in another control does not trigger it. Unrelated forms call it: the employee-status listing, the event-by-days listing, the per-day report and the employee finder. The helper is not specific to this dialog, and keeping it here ties those forms to this header. I drop it from the dialog and switch every caller to `botonComando`, which probably lives in `formularios/Selectores.h` next to `SelectorDia`. The report and the finder need that include added.

The new helper has to keep the same behaviour, meaning the parent, the object name and especially `setAutoDefault(false)`, or Enter in `txtBuscar` or a date picker would start firing buttons. I still need to check `botonComando`'s signature and what it does. A test should find each button by its object name and confirm that `autoDefault()` is false.